When the simulator's paced transmit line has output already waiting, a server that wakes late after each byte slot loses the time it overslept, so the line runs well below its baud rate. For example, 2000 bytes at 115200 come out about 25 % slower on a busy machine. Queued output should leave in its true line time, the way a UART keeps draining its FIFO. A line that really sat idle should still restart from the moment it is written again.

Today `LineRate::budget(now_us)` and `consume(count, now_us)` only see the current time. When the server wakes 300 us after `next_free`, the next byte is charged from that wake-up, so every oversleep stretches the transfer. The rate cannot tell a line that truly went quiet from one whose bytes were queued before it fell free. I am adding a `backlog` flag, defaulting to false, to both calls. With backlog set, budget and consume count from where the line became free, not from now, so the server catches up. Without it, idle restarts keep today's behaviour. I am also exposing `free_at()` so the server can decide on backlog: it is true if a partial chunk is mid-send, or if the front item came due at or before the line freed. `write_due` and `wait_us` have to pass the same flag.

The new test runs 2000 bytes at 115200 with a 300 us late wake-up each time. It checks that `free_at()` lands within 100 us of 173,612. A second check pins the idle case: 11 bytes at 0, then 1 byte at 2000, frees at 2086.